The test support code that runs shell commands cannot be built on Windows. It includes POSIX headers and uses popen and the wait macros. We want the test suite to compile there, with commands reporting "not run" the way a missing command would. The directory parameter should also take filesystem paths, so callers can pass them directly.

Right now `run_shell` pulls in `sys/wait.h` unconditionally. It builds a line of the form "cd <dir> && { cmd; } 2>&1", opens it with `::popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows, so this file stops the Windows build. I could emulate it with cmd.exe or `_popen`, but every caller writes POSIX shell syntax: `tool_available`, for instance, uses "command -v ... >/dev/null". A cmd.exe translation would just fail in confusing ways. So on Windows I guard the header and the POSIX body, and return exit status 127 with the message "no POSIX shell". That is the code a shell gives for a missing command, so `tool_available` reports false and callers that check for tools probably skip rather than break.

I'm also changing the directory parameter to `std::filesystem::path` and using `.string()` when quoting. Test helpers such as `run_travlok` are moving to paths too. The header declaration and its comment need the same update, including a note about the Windows behaviour. A test should pin down that on Windows `tool_available` returns false and `run_shell` gives 127. On POSIX it should check that output and exit status are still captured as before.